The task list's progress column and the status bar's percentage panels both draw a small progress bar, but each draws it in its own way. The same border and background colours are declared twice, and the two bars differ in detail: how far the fill is inset, how the fill width is rounded, and how small a bar can get before it is skipped. The two bars should look and behave the same everywhere. Future tweaks to the bar's appearance should happen in one place and not drift apart again. The percentage text beside each bar should stay as it is.

Right now `TTaskListDelegate::PaintProgress` draws the item background, then paints its own bar inside `option.rect` narrowed by three pixels top and bottom and by the width of "000%" on the right. It only draws when the bar is wider and taller than 2 pixels. It outlines the bar with `kBarFrame` over `kBarBack`, insets by 1, clamps `PercentRole` to 0..100, rounds the fill with `std::lround`, and draws the fill with `drawRect` using a background-coloured pen. `TStatusPanels::paintEvent` does something similar with its own copies of the same two RGB values. It checks only the width, insets the fill by 2, and uses `fillRect` with `ProgressFillWidth`. The two places share colours by copy and paste, and the geometry has already drifted.

I'm moving the drawing into one shared routine, `PaintPercentBar(QPainter&, QRect, int)`, declared in config/qt/PercentBar.h. Both callers will pass only the rect they already compute and the percent value. One routine owns the colours, the insets, the minimum-size check and the fill rounding, so the duplicate constants go away in both files. I could have had one caller reuse the other's constants, but that would still leave two drawing paths. The colours were never the real problem.

The shared routine has to handle what each caller handled on its own. That means clamping out-of-range percentages, which the delegate did and the status panel probably relied on `ProgressFillWidth` for. It also means skipping degenerate rects, including ones with no height, which only the delegate checked. The status panel still guards `panel.Percent >= 0` before calling, and I'm leaving that guard alone. I have to settle on one inset and one rounding rule, so one of the two views will change slightly in appearance. In the delegate, `painter->save()` and the text pen and `drawText` for the percentage stay after the bar. The routine should therefore leave the painter's pen and brush as it found them, or at least not affect the text colour, which is set explicitly afterwards anyway. Once `lround` is no longer used there, `<cmath>` can go from the delegate. I'm also rewrapping a couple of long lines while I'm here.

A test should render the bar into a pixmap at 0, 50, 100 and out-of-range values, in normal and very small rects. It should check that nothing is drawn for degenerate sizes and that the fill never exceeds the inner area. It should also check that the task list and status bar produce the same pixels for the same rect and value.